The test host's plugin loader can only open the one built plugin library at its fixed path. Tests need to load the plugin from another location. That includes a renamed copy of the file, so two independent instances can be loaded side by side and their isolation checked.

Today PluginLibrary::Load() takes no arguments and always calls dlopen on PluginLibraryPath() with RTLD_NOW | RTLD_LOCAL. A test has no way to point it elsewhere. Since dlopen keys loaded objects by file, a copy of the library under another name comes up as a separate library with its own state, and that is what I want to exercise. So Load gets a path parameter, a const std::string reference, and the implementation passes path.c_str() to dlopen.

I give the parameter a default of PluginLibraryPath(), so existing callers keep loading the built library unchanged. That avoids adding a second overload or touching every caller. The default needs the declaration before the class, so I move the PluginLibraryPath() declaration up from the bottom of the header. The header probably also needs <string> to be available, which is worth checking. Unload and the nodelete note stay as they are. A test should copy the library to a new filename, load both, and check that each has its own entry and state. It should also check that a bad path makes Load return false with error set.